Building code that brace-initializes `WebRequest` or `WebResponse` and names only some fields can raise missing-field-initializer warnings under strict warning settings. New callers and tests want to build these structs that way without noise. Every member should visibly carry its default, and the documented defaults must stay the same: a plain GET, a 60-second limit, empty strings, redirects followed.

Today the `WebRequest` and `WebResponse` structs give their scalar members explicit defaults: `method = 0`, `timeoutSeconds = 60`, `conversion = 0`, `followRedirects = true` and `timedOut = false`. The `std::string` members (`url`, `proxy`, `headers`, `postData`, `cookies`, `body`, `rawHeaders`, `newCookies`, `error`) have no initializer and rely on the default constructor. At run time that is already an empty string. The trouble is probably at compile time. When a caller aggregate-initializes one of these structs and leaves out trailing members, the compiler can warn about the members that have no default member initializer. With warnings treated as errors, that stops the build.

The smallest fix is to give each string member an empty `{}` initializer, so every field carries an explicit default. I prefer this to adding a constructor, which would stop the structs from being aggregates, and to writing out every field at each call site, which is noisy and easy to break when a field is added. The scalar defaults and the meaning of each field stay as they are, and the comments only need realigning. Nothing else should change in behaviour. A test should check that a default-constructed request is a GET with empty url, proxy and cookies, a 60-second timeout and redirects followed, and that a default response has an empty body and error and `timedOut` false.